When fatal-event logging gives up and ends the process (AutoRecover off), delete-on-close temporary files stay on disk, because the exit skips every exit-time cleanup. Those files should be removed at this exit too. Separately, the event logger's variadic call relies on undefined behaviour because of its event-type parameter's type, and it should be well-defined.

LogEvent is printf-like, and inType is the named parameter just before the "...". It is a WORD, which undergoes default promotion, so va_start on it is undefined. I'll make it a DWORD, which is not promoted, and narrow it back with static_cast<WORD> for WriteEventLog. Callers that pass a WORD, such as LogFatalEvent, convert implicitly. The declaration in the header changes to match, with a note on why an event type travels as a DWORD.

On the fatal path, LogFatalEvent flushes and calls std::_Exit(1), which runs no handlers at all. The file layer now tracks delete-on-close files and registers their removal with both atexit and at_quick_exit, so std::quick_exit(1) picks that up. Plain exit would also run static destructors while other threads may still be using those objects, so quick_exit is the right middle ground. I keep the fflush, because quick_exit does not flush streams. A test should open a delete-on-close file, take the fatal path in a child process, and check that the file is gone. It should also check that a logged event still carries its type and formatted text.